The test helper that starts a vsftpd server writes a fixed configuration, so a test cannot make the server behave differently. The new "TLS required" account setting and its failure messages need such cases. Tests should be able to add their own configuration lines, while current callers stay unchanged.

Today Start picks a free port, sets the log path, and builds the configuration lines. When TLS is asked for it adds the ssl_enable, certificate, key and force/reuse lines, then writes everything to vsftpd.conf in the folder. The only ways to shape the server are the Tls value and the certificate and key paths. The coming TLS-required option will probably need tests against servers set up in other ways. Adding a new enum value or boolean for each case would keep widening the signature. A plain list of extra lines, appended after everything the helper writes, lets each test state exactly what it needs.

The new parameter defaults to an empty QStringList, so existing calls compile and produce the same file. One edge case still needs a look: what vsftpd does when an extra line repeats a key the helper already wrote. I would check that before relying on an override. A test should show that an extra line really changes the running server's behaviour.